The parameter editor handles the mode tab bar's internals itself. It rebuilds the tabs, reads each tab's stored key and picks the current tab by hand. The tab bar belongs to the content widget, so that widget should own the rebuild, the key lookup and the quiet selection, and the editor should deal only in mode keys.

Today ParamEditor reaches into the content's QTabBar through modeTabs() in three places. RefreshTabs blocks the tab bar's signals, removes every tab, adds one per session mode key, stores the key as the tab data and then updates the bar. selectMode turns the tab data at an index back into a model string. showModeData blocks signals and makes current the tab whose data matches the session's mode key. So the editor knows how the content lays out its tabs, and the toQt/toModel conversions are spread around. I move each of these into ParamEditorContent: setModeTabs, modeKeyAt and showModeTab. The editor then passes std::string keys, plus a tab index to modeKeyAt, and receives only std::string keys.

Each moved body keeps its behaviour. The QSignalBlocker stays in setModeTabs and showModeTab, so neither a rebuild nor a programmatic selection fires selectMode again. selectMode still returns early on a negative index before it asks for the key. In the header, Panel becomes an alias for EditPanel and the include changes to editbox.h, so the content widget no longer depends on paraeditsession.h. A test should check three things: keys come back from modeKeyAt in order, showModeTab with an unknown key changes nothing, and neither call emits a current-changed signal.